The build stamp only records the builder's format version. Once a collection is installed, a reader has no way to tell whether any of its files were truncated or altered afterwards. The stamp should also record each file's size and checksum, so readers can verify the collection before trusting it.

Today BuildCollection writes every output file into the staging folder and then writes morvane-build.txt last, containing only FormatStampText(). The comment says a staging folder that holds the stamp is complete. That is true at install time, but nothing records what "complete" meant. A file that is later cut short or replaced still passes, as long as the stamp exists. Because the stamp is already written last, it is the natural place to list the other files. I'll compute each staged file's size and checksum just before writing the stamp. That covers exactly what gets installed, including optional files like pagelabels.txt, which only exists when a source page has a label. Recording sizes as each file is written would be more fragile.

The helper belongs in index/buildstamp.h, so the reader side can share the line format and checking code. The reader code in that header still needs a look. It must exclude the stamp file itself, and errors must abort before InstallStaged. Tests should pin down that a built folder verifies cleanly, and that a changed or truncated file, or a missing listed file, is rejected.